The SMTP and POP3 fuzz harnesses each carry their own hand-written loop for reading a session's log back into commands and replies. Both loops skip the greeting, split each command line into verb and argument, and pair it with the reply that follows. They differ only in which interleaved lines are ignored and, for SMTP, in how DATA's two replies are handled. The duplication is easy to let drift, and the SMTP version fakes a "DATA END" verb to cope. I want one shared way to read a logged session that both harnesses use, with each model's results unchanged.

Today Announced in the SMTP harness walks the host's events itself. It keeps only kEventLogLine entries that start with kLogPrefix, drops "Forwarding email to: " notes, and toggles an expectReply flag that begins true for the greeting. When it reads a command line it splits verb and argument at the first blank. A "354 " reply rewrites the verb to "DATA END", so the next reply can be read as the answer to the message text. DeletedByModel in the POP3 harness has almost the same loop, but it skips "Deleting " lines instead. The only real differences are which lines count as notes and whether a reply means another reply follows.

So I'll move the parsing into the session driver as a reader that returns exchanges. Each exchange holds a verb, an argument and the list of replies to that command, and the greeting comes first with no verb. The reader takes two small predicates. isNote marks lines to skip. awaitsMore marks a reply after which the same command expects another one, which is SMTP's 354. I chose plain function pointers because the lambdas capture nothing. A replies list works better than a synthetic "DATA END" verb: DATA is matched as DATA, and its second reply, replies.value(1), carries the queued id after kQueued. POP3 passes an awaitsMore that always returns false.

Some edge cases matter. value(0) and value(1) return empty arrays when a reply is missing, which happens with a command logged just before the session ends. The comparisons then simply fail rather than read out of range. A DATA refused with something other than 354 has only one reply, so it announces nothing, the same as before. The include of core/server_events.h moves out of both harnesses into the driver, since the driver is now what refers to kEventLogLine.

For tests, both fuzzers should produce the same model results as before on their existing corpora. A test should also cover a session where a note falls between a command and its reply, and an SMTP session where DATA gets 354 and then a queued reply. In that case the sender and recipients must be announced with the id taken from the second reply.